The Cyrillic export test in the language CLI suite sets up its own Qt GUI application inline. It forces the offscreen platform and keeps static argc/argv for this. Other tests probably need the same setup. It should come from one shared place so the tests don't each carry a slightly different copy.

Today AnExportInCyrillicNamesFacesThatHaveItsLetters keeps static argc, a static "tests" name and argv. It sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication only if QCoreApplication::instance() is null. It needs a GUI application because the test checks fonts with QFont, QFontInfo and QRawFont. This boilerplate is easy to get wrong when copied; the static storage matters because Qt keeps references to argc and argv. I'd rather call a shared helper, orbisca::testing::ensureGuiApplication, from the folder_fixture support header than keep the local copy.

Once the setup moves, this file no longer needs its own QGuiApplication include, and it needs the support/folder_fixture.h include instead. The helper still has to be checked in that support code. It should keep the same behaviour: set the offscreen platform before any app exists, and stay idempotent when a QCoreApplication or QGuiApplication already exists. The Cyrillic test itself stays as it is and serves as the check that font lookup still works under the shared setup.